Two requests started from the same screen fight over the one shared loading spinner. The first reply stops it while the other request is still running, so the screen looks idle too early. Each screen should keep its spinner turning until its last pending request ends. A stray stop, or a stop with nothing started, should change nothing.

Today startIndicator() makes a new spinner and records it as loadingIndicator(). stopIndicator() stops whatever that last spinner is and takes it off its superview. When a screen starts two overlapping requests, the second start replaces the recorded spinner, and whichever reply comes first stops it. The earlier spinner is then probably left turning with nothing referring to it. Screens such as BookingReview::checkCode already put the spinner on their own view, so the view is the natural key. I will add a counted start/stop pair that takes the view. The first start builds and places the spinner as described. Later starts only raise a count, and the last stop removes the spinner. I reject a single global counter because two screens would then share one spinner. Entries are kept per view and dropped once the view is gone. The plain stopIndicator() must refuse to touch a spinner that counted users still hold. The reset also has to clear the counts. While here, the defaults() comment should stop listing the token and trainer link, since those now live in the secure store. Callers such as checkCode switch to the view-taking form.

Tests should pin down several things. A stop before any start does nothing, and so does one stop too many. The spinner keeps the frame and offset of the uncounted version. A second start reuses the same spinner and reports two users. Neither the first counted stop nor an uncounted stop halts it, while the last one does. After that, a new start gives a fresh spinner. Two different views also count independently.